When several sources share a name and I choose to recreate their folder structure under the destination, the subfolders are worked out by comparing the folder names as typed. A name with ".." or a folder link can place a WAV in the wrong subfolder, or even outside the destination. Folders made for items that then fail or are kept back remain as empty clutter. The failure report lists only bare file names, so same-named failures cannot be told apart. Outputs should follow the real folder layout and stay inside the destination, empty made folders should be cleaned up, and failures should name their subfolder.

Today `CommonFolder` walks the textual `FolderOf` of each source, trimming with `FolderOf` until every folder string starts with the candidate plus a slash. `OutputFor` then cuts `separateRoot_` off the front of the source's folder with `substr` and appends the rest to the destination. All of this is string work. "a/../b" and "b" count as different folders, and a folder reached through a link counts as a different place from its target. If a caption is edited after the common root has been computed, so that its folder no longer starts with that root, the `substr` offset is meaningless. Nothing checks that the joined path stays inside the destination, so a ".." left in the remainder can lead out of it.

The fix is to decide placement on resolved folders. I want a `RealFolderOf` that builds a `Path` from `FolderOf(source)` against `WorkingFolder()`, resolves it, and caches the result in `realFolders_` keyed by the folder's bytes, since it is asked for repeatedly per item. `CommonFolder` then works on `Path`s, climbing with `Parent()` until `IsBelow` holds or it reaches the root. It returns an optional instead of falling back to ".". `Convert` computes `commonFolder_` once, and `separateRoot_` becomes a plain `separateFolders_` flag. `AskAboutSameNames` also groups same-named outputs by real folder, falling back to the textual folder when a path cannot be formed. Otherwise two spellings of one folder would count as a clash. I could normalise ".." textually instead, but the code in this project deliberately keeps ".." because it may lead back through a link, so only the file system can answer this.

`OutputFor` asks `FolderBelowCommon` for the relative part. When there is none, or it is empty, or no destination is chosen, the source gets the plain output path, with no subfolder. That covers the edited-caption case without inventing a subfolder nobody was asked about. As a separate guard, before writing anything `Start` calls a new `PrepareFolderFor`. When a destination is chosen, it refuses any output whose parent is not below the destination, and only then makes the separate folders.

Today `MakeFolders` creates folders that stay even after an abort. I want them recorded in `madeFolders_`. `RestoreIdle` then runs `rmdir` over them in reverse, so deeper folders go before their parents, which probably matches the order `MakeFolders` appends them in. `rmdir` only succeeds on empty folders, so anything that received a WAV, or already held files, stays without extra checks. `Convert` clears both the cache and the list at the start of each run.

Failure details currently use `NameOf(item.source)`, which is ambiguous exactly when separate folders matter. `DetailName` gives the path below the common folder joined with the name. When the common folder is the root, or the source is not below it, it gives the full source instead. The relative part would be just as long as the full path, or meaningless.

Elsewhere, `OutputPathFor` should join destination and name with `JoinPath` rather than plain concatenation, because destinations are now built by joining and may lack a trailing slash. This file also needs `<unistd.h>` for `rmdir`. Tests should pin down several things. Two same-named sources reached via ".." or a link into the same folder must not be treated as a clash. Separate outputs must land under the destination in the real relative layout. An output that would fall outside the destination must be refused with the new message. Folders made for failed items must disappear after the run while populated ones remain. Failure details must show the subfolder path.